When a host gives the LV2 plug-in no block-length bound, or gives one the plug-in cannot read, the plug-in sets its unit up for 4096-frame render calls. Its work buffers are sized for that worst case, and that costs several megabytes of memory per instance. The fallback should be 2048 frames instead. The cap of 4096 frames for hosts that do state a bound stays. The realtime test and the documentation should describe the new default.

Right now one constant, kMaxSlice at 4096, does two jobs. It is the ceiling on any host's stated maxBlockLength, and it is also what sliceFor returns when the map is missing or the options carry no usable positive atom:Int bufsz:maxBlockLength. Instance::maxSlice starts at kMaxSlice too. So a host that says nothing gets buffers for 4096 frames: fifty slots plus the crossfade's two buffers, each sized by frames times the factor times sizeof(float). That is far more memory than most hosts' blocks need. run() already renders longer calls in slices without allocating, so a smaller default costs no correctness, only some slicing for hosts that say nothing and pass bigger blocks. The cap and the default are different ideas. Lowering kMaxSlice would also cut a bound a host states honestly, so I'm adding a separate kDefaultSlice of 2048 and using it in both fallback returns of sliceFor and in Instance's initial maxSlice. The ceiling stays at 4096.

The header comment now says the default without a bound is 2048, and the realtime test's comment and arithmetic need to change with it. The test compares a plain instance, an unreadable-option one and one without a map against a 256-frame bounded instance. So the expected slot bytes become 50 × 2048 × 2 floats, and the fade becomes 2 × 2048 × 2. Those numbers are still checked against keptPlain, with the same 500000-byte allowance on top. That pins down that every fallback path lands on the new default.